How a strength code maps to what it writes is spread across several switches, and AES-256 revision 5 and revision 6 share one strength code. The revision is kept in a separate field on the security state, and reading a document ignores its R. Each encryption level should be one distinct strength with one fixed set of facts: V, R, key length, cipher, password form, minimum PDF version and which permission switches apply. A document read at R 5 or R 6 should report that level. Callers of the facade also need `TVellix::LevelFacts` to look up these facts for a level.

Right now `TPDFStrength` has one `AES_256` code plus `AES_256_R6`. `BuildEncryptionDictionary` folds `AES_256_R6` back into `AES_256` and records the revision in `state.AES256Revision`. `Clear` resets that field to 6. `ComputeAES256Entries` then chooses revision 6 or 5 from it. On reading, `ReadEncryptionDictionary`, `StrengthOfRecord` and `CheckAES256Password` all set `AES_256` whatever the record's R is. So the revision lives in two places, and a read document's strength says nothing about it. Key size comes from a switch in `KeyBytes`. Whether the second permission group counts comes from a hard-coded RC4_40 test in `PermissionWord`. V, R and Length are written by a third switch.

The cause is that a level is not a single thing in the code. Each consumer restates part of it, and the revision is carried outside the strength. I want one table of levels, indexed by strength code, holding V, R, key bits, cipher, password form, minimum version and a permission-switch mask. Every consumer should read from it. Adding more cases to each switch would work, but it keeps the duplication that let R 5 and R 6 blur together. The facade also needs these facts, and a table gives them out directly.

So `AES_256` becomes `AES_256_R5`, and `AES256Revision` goes away. Wherever an AES-256 record is read, the strength comes from a helper that maps the record's R. `ComputeAES256Entries` picks revision 6 only when the strength is `AES_256_R6`. The dispatch in `ComputeKeysAndEntries` tests for either AES-256 level. `KeyBytes` keeps the clamped path for `RC4_Other` and otherwise takes `KeyBits / 8` from the table.

Edge cases:
- `RC4_Other` is read-only and has no row. Any lookup for it must return nothing: `KeyBytes` never looks it up, because it takes the clamped path first, and `PermissionWord` treats every switch as present (mask 0xFF), which checks every bit against the groups just as before.
- For AES-256, `KeyBytes` used to fall into the default of 5. It will now return whatever the table holds. That path is probably never reached, because AES-256 branches off earlier, but I still need to check the callers.
- The R-to-strength mapping needs a look for R values other than 5 and 6.
- The permission mask for RC4_40 must reproduce the old behaviour of skipping the second group, because the new test shifts the second-group bits left by 4.

Several other places change with this:
- The encryption-dictionary writer sets V and R from the level and leaves out Length for V 1.
- `StrengthOfCode` moves out of the header next to the table.
- The facade gains static_asserts that its strength and password-form codes match the library's, and that the table has exactly one row per public level.
- The facade's cipher names go into one function that both `InfoOf` and `LevelFacts` use.

Tests should pin down:
- Reading an R 5 document and an R 6 document reports the matching strength.
- Encrypting at `AES_256_R5` writes R 5 and at `AES_256_R6` writes R 6.
- The password check still succeeds for both revisions.
- Key byte counts for RC4_40, RC4_128, AES_128 and a 56-bit `RC4_Other` are unchanged.
- `PermissionWord` for RC4_40 ignores the second group while the other levels honour it.
- `LevelFacts` returns nothing for an out-of-range code and returns the expected V, R and key length for each valid code.